The text-id file class keeps its loaded texts, and the ini layer hands over key and value lists, as plain vectors of strings. The rest of the library works with string lists that can be counted, indexed and sorted. Texts, keys and values should come back as those lists. The per-id text lookup, both the full load and the single lookup by index, should sit in one place that belongs to the file's ini access and not be spread across the owner.

Today AIDSFile::Load builds a CStrings vector. It opens a CWIN_IniFile on the file and section, reads keys and values once, and maps each key through plat::ProfileNameKey. It then formats each id in the table to nine digits and unescapes the stored value. When a key is missing it fills the missing-key template with the key and the file name. GetText indexes that vector and throws "List index out of bounds" outside it. GetTextByIndex and CheckFileExists each open their own CWIN_IniFile. The ini imp's ReadKeysAndValues, ReadValues and WriteMissingValues all trade in CStrings, so the owner is tied to vectors while the list type elsewhere is vcl::TStringList.

I am adding a nested CIni, derived from CWIN_IniFile, that carries the id table. It offers ReadTexts for the whole table, with the section read once, and ReadTextByIndex for a single key in plain decimal, falling back to the default when the key is missing or the index lies outside the table. CheckFileExists, Load and GetTextByIndex each make one CIni for the operation and then drop it. I am not keeping a long-lived ini member, because the file name can change through SetFileName and PrependPath. texts_ becomes a CStringList that stays absent until first use. The table-counting loop moves into a shared CountIds helper so both classes count ids the same way. The imp's list methods switch to vcl::TStringList. Tests should pin down that WriteMissingValues matches keys regardless of case and lets a later duplicate line win. They should also cover how sorted lists handle duplicates and case-insensitive Find.